The loopback test HTTP server can only send a fixed answer and close, or stay silent. It cannot play a server that streams a page forever, so nothing checks that our page fetching stops at the size cap, closes the connection and reads little.

Today each path in the loopback server maps to an Answer that holds either raw bytes, which are written before the server disconnects, or a silent flag that leaves the request unanswered. To exercise the size cap in fetchPage, the asynchronous capped reader and the version check, I need an answer with a real head followed by body bytes that never end. A huge fixed raw answer would cost memory up front. It would also say nothing about how much the client actually pulled. So I'm adding an endless flag to Answer and a private helper that writes the head. The helper then keeps about a megabyte queued, topping up on bytesWritten, so the client's reading sets the pace.

Tests need to observe the server side, so I'm exposing two public counters. One counts body bytes sent and the other counts endless connections still open, which drops on disconnect. Tests can poll these with QTRY. The tests should cover a head with no length and one with a huge Content-Length. They should pin down that the outcome is TooLarge, that the body is exactly the cap, that the open count returns to zero, and that bytes sent stay well below a few times the cap.